Two code paths write a small file and make sure it is really stored. One is the whole-file writer next to the copy code; the other is the small-file helpers' new-file writer. Each carries its own write, flush, checked close and delete-on-failure, and the two have drifted apart. Whole-file writing should give the same result as the helpers: the same handling of empty content, a real error code when a write comes up short, and no half-written file left behind. A later fix to storing files should then reach both writers at once.

Today writeWholeFile opens its target through openCopyTarget, so a name already taken goes the way a copy's target does. It then calls WriteFile itself and builds the failure code with writeFailure. It finishes through finishWrittenFile, which flushes, sets times when given and closes through CopyHandles. On any failure, discardWrittenFile closes the handle if it is still open and deletes the file. The small-file helpers do the same job their own way. Their write skips WriteFile for empty content, flushes, closes with a check, and deletes while keeping the last error. So the same rule about write-behind on a file server lives in two places, with two sets of error handling. That drift is the whole problem.

I want one flush-then-checked-close step in zqFileOperations, taking an optional CTimeValue so the copy path can still put times on the open handle. It closes the handle on every path and leaves the failing step's error as the last error. I also want delete-keeping-error next to it, so both this file and the small-file helpers share one copy. The helpers get a store step that takes an already opened new file. writeWholeFile can then keep its own open, which it needs for openCopyTarget's treatment of existing names, and hand the handle over. After that it only turns GetLastError into text with errorTextW. I considered keeping CopyHandles in writeWholeFile and only calling shared pieces from it. But then the write and the short-write rule would stay duplicated, and the drift would continue.

finishWrittenFile needs care. The shared step closes the handle itself, even when the flush fails. If handles.target still held it, discardWrittenFile would close it a second time. So I take the handle out with std::exchange, leaving INVALID_HANDLE_VALUE behind, before passing it on. discardWrittenFile then deletes only. It also moves to the delete that keeps the error, which does no harm to callers that captured their code first, and helps any that read the last error afterwards. The long comments on write-behind and ignored time results move into the header, next to the shared step.

Edge cases come next. With empty content, the shared write skips WriteFile and goes straight to flush and close. A short write that leaves ERROR_SUCCESS behind must still produce a code, so writeWholeFile never returns an error text for code 0. I mean to set ERROR_WRITE_FAULT in that case. I assume writeFailure covered that here, but that still needs a look. Setting the times on the open handle stays best effort, and its result still counts for nothing. The header for the small-file helpers will need the win32 platform include to declare the HANDLE parameter.

Tests should cover several things. writeWholeFile with empty bytes should leave an empty file and return an empty string. It should replace an existing file as a copy target would. When the write or flush fails, it should leave no file and report that step's error, not the delete's. A copy with a time should still carry that time after closing, and a copy whose flush fails should close its target only once. The small-file helpers' writeNewFile and appendToFile should behave as before on success and on failure.